The fake PortMidi's Pm_HasHostError reports a failed write's host error only once. ALSA's PortMidi back end keeps that error until a flush succeeds and reports it for the stream every time it is asked. Tests need the fake to behave the same way, so that code which polls host errors after a failed write is exercised realistically.

Right now Pm_HasHostError checks that a non-null stream is live, then answers only from the global TheState().hostError flag. Once that flag is consumed, a stream whose back end still holds an error reads as clean. The real ALSA back end keeps the error after a failed write and reports it on each query for that stream until a flush succeeds. Stream now has a backEndError field for that kept error. The fix is to check the global flag first, then look at the given stream's backEndError. If it is set, call SetPendingHostError with its text, so the error text can be fetched as usual, and return 1. A null stream still sees only the global flag.

A test should show the error reported repeatedly after a failed send. It should also show the error clearing once a SysEx write flushes. A third case is a global error set before any stream is open, which should not surface through HostError.